The rk9-sim simulator can only pretend to be one tool for its whole run. To test a client against a technician swapping tools on the same cable, it should serve one tool for a number of requests, then go quiet for a while, then answer as a different tool.

Today SimOptions holds a single ToolProfile and a FaultPlan, and that profile serves every request until the simulator stops. I want the options struct to carry an optional second profile, plus two counts: how many requests to answer before the swap and how long to stay silent. The defaults are 9 requests (a session and two keep-alives) and 2000 ms. An empty optional means the current behaviour is kept. I chose an optional over a flag plus a profile so the "no swap" case can't carry stale data, and fixed-width uint32_t fits the Number parser the other flags use.

The next tool should be the first profile as every flag built it, with only the keys from the JSON object changed. That means the parser has to apply it after all the other flags, not when it meets the flag, or a later flag could be missed. The simulator needs a setter, and the responder needs a way to replace its profile. Tests should pin the default counts, check that flags before and after --next-tool are both honoured, and check that bad JSON is rejected with an error.